When the service starts, the window's log (Memo1) stays empty until the first customer writes. Nothing records that the service began, which WhatsApp account logged in, or that the phone later logged out. An operator reading the log cannot tell whether the bot is connected, or under which number. I want two time-stamped lines once the session is authenticated: one saying the service started, and one saying WhatsApp is connected with the account's own number. When the phone logs out, a time-stamped line should report that WhatsApp disconnected and is offline. Customer interactions should still be logged as they are today.

Right now the only lines in Memo1 come from customer traffic. The service test relies on that: after Maria says "oi", it splits the whole memo and expects exactly three lines, the first ending with her number. The logout step only checks that the status moves off Zapto_Initialized and that lblStatus still reads "ONLINE". So the window says nothing of its own about connecting or disconnecting, and the test enforces that silence.

I'll give the window a helper that writes a time-stamped service line in the same "timestamp - text" shape. It writes "Serviço iniciado" at startup. Once authenticated, it writes "WhatsApp conectado: " followed by Zapto1->MyNumber(). The number arrives asynchronously, so the window probably needs new handlers for the number and status reports. It also needs state to know that the next number report belongs to the login, and to avoid repeating the offline line. Without that guard, a later number query or a repeated status event would add duplicate lines. The logout line is "WhatsApp desconectado (OFFLINE)". lblStatus still stays "ONLINE" after logout, and the test keeps that expectation. The program's startup function also gains Qt translation loading, which is probably unrelated to the log itself.

The test should pin down the order and content of the new lines. It waits until Memo1 has exactly two blocks before any customer speaks. Then it checks that line 0 ends with " - Serviço iniciado" and that MyNumber is non-empty. Line 1 must end with the connected text plus that number. The customer assertions then skip the service lines using mid(servico.size()), so they keep expecting three lines. After the phone logs out, the test waits for the memo to end with the disconnected text, while lblStatus still reads "ONLINE".